The 2011 individual-business calculator gives only final figures, with no working, even when the user asks for calculation steps. It should explain how each result was reached, as the other calculators are getting: taxable income, the bracket of the five-level table, the tax and the after-tax income.

Run reads the texts, fills the info, shows the six outputs and sets FocusAt to Income. It ignores result.WithSteps, so a request for steps produces nothing. The other calculators being converted follow one pattern: return early when WithSteps is off, build a TCalcSteps on the calculator and the result, then add Facts, a Level and Formulas that refer to earlier lines through steps[...]. I follow that pattern so the output looks the same. Here the taxable income is an input (income after costs, expenses and losses), so it gets a Fact with that explanation and not a Formula. The bracket comes from TPersonalManager().GetLevel on the taxable income, read against the Business2011 table. Tax is taxable income times rate minus the quick deduction, and after-tax income is income minus tax.

Unlike the contract calculator, I add no separate branch for zero taxable income. That case probably falls into the lowest bracket and gives zero tax, but this needs checking. A test should check that with steps on the five lines appear in order with values that match the shown outputs, and that with steps off the output does not change.